The test harness cannot start the program with standard output closed. Today stdout is always a pipe, a named file or a given descriptor. We need to check that a closed stdout makes the CLI fail with exit 1 and an EBADF message on stderr, and that it writes no files. A file it opens must not take descriptor 1 and receive console output in its place.

Right now Child sets up fd 1 through posix_spawn file actions in one of three ways. It dups options.stdoutFd when that is non-negative, dups the write end of outPipe when a pipe is wanted, and otherwise opens stdoutPath, possibly for appending. RunOptions already has closeStderr for the stderr case, so closed stdout is the missing counterpart. I'll add a closeStdout field beside it and have the spawn code add a close action for descriptor 1. That close should take precedence over stdoutFd and the pipe, so a run that sets it gets a closed stdout regardless of the other fields. I'll mirror how closeStderr is handled rather than invent something new. I'll also check whether stdoutPipe is still computed as true when closeStdout is set. If it is, the parent may wait on a pipe the child never gets, which would leave an empty or hanging read, so stdoutPipe probably needs to be false in that case.

The test should pin down three things: the status is "exit 1", stderr is exactly "Zendrik: standard output: " followed by strerror(EBADF), and the folder snapshot is unchanged. That last check catches the case where out.asm is opened as fd 1 and gets console output written into it.